Some of the six jewels are still hard to tell apart for players with colour-vision deficiencies. Ruby and emerald collapse into a similar khaki for red-green deficient eyes, and some silhouettes overlap too much to carry the difference alone, so in a grey view pairs blur together. The stones should stay distinguishable for protan, deutan and tritan vision and in plain lightness. Separately, the attract-screen fountain copies whole jewel cells onto the title picture, navy square included, so the empty-well navy needs to be one shared colour that the title art can match exactly.

Today `Cut` gives each kind a colour and a polygon. The ruby is a 16-sided round brilliant of radius 13.6 in {224, 32, 44}. The emerald is a near-square step cut with clipped corners spanning 2.5 to 29.5 in both axes, in {34, 196, 74}. The sapphire is a diamond, the topaz a triangle, and the amethyst a tall hexagonal crystal running from 6.5 to 25.5 wide. The aquamarine is a star. The comment already promises six different stones for players who can't separate colours. But the ruby and emerald have similar lightness, which is exactly what red-green deficient eyes are left with. The square emerald also covers nearly the same area as the round ruby, and the hexagonal amethyst is close to both the diamond and the emerald.

I want two independent cues. For colour, I'll push lightness apart: a deeper ruby {200, 18, 46} and a lighter emerald {52, 214, 96}. The sapphire goes a bit deeper to {34, 82, 228}, and the amethyst lighter to {204, 116, 244}, so it doesn't sit on the sapphire in grey. For shape, I'll set a target that no two silhouettes share more than two thirds of their combined area. The emerald becomes a tall oblong from x 8 to 24 and y 1.5 to 30.5. It is the only upright oblong, so it separates from the round ruby and the diamond. The ruby grows to radius 14.8 so it reads as fuller than the narrow emerald. The amethyst becomes a heart, which no other stone resembles. Simply changing hues alone wouldn't survive the grey case, and simply changing shapes leaves the colour-blind pairs indistinguishable at a glance. So I'll do both.

For the heart I'll add `HeartPoints`. It uses the standard parametric heart: x = 16 sin³t and y = 13cos t − 5cos 2t − 2cos 3t − cos 4t. It is sampled at 28 steps, scaled by `size`, and y is flipped so the point faces down. At size 0.86 it is roughly 28 pixels wide. I'll centre it at (16, 14.5) because the curve sinks further than it rises, and keep the highlight anchor at 16, 16. I need to check it still covers more than a third of the cell, since the test requires that. I also need to check that 28 vertices keep the notch visible at 32 pixels.

The well tile currently hard-codes its navy shades. The title picture's fountain copies whole cells, so the well colour has to live in one shared constant, `kWellNavy`. I'll derive fillTop, fillBottom, shade and light from it with `Lift` and `Multiply`, so the face stays within a few steps of that navy. The existing test demands the empty tile's brightest channel stay below 80 with a spread under 40. The multipliers 0.55 to 1.1-ish keep that, but it's worth confirming after the change.

Elsewhere, the title logo's amethyst letter tint should follow the lighter amethyst. The title backdrop and spring are repainted in `kWellNavy` so the copied squares melt in.

The test should build each jewel's mean colour in linear light over its covered pixels. It should pass that colour through the Machado simulation matrices for protan, deutan and tritan vision, plus a pure-luminance grey, then convert to Lab. For every pair under every vision, it should demand a clear Lab distance. It should also check mask overlap, intersection over union, of at most two thirds. That pins down both promises in the comment, so that a future recolour or reshaping can't quietly erode them.